When the downstream boundary is a fixed-head outlet, the limit that holds stream–aquifer exchange to the meeting level still treats the outlet node's water level as free to move. That is wrong. The boundary keeps that level fixed, so the cap on the exchange comes out wrong at the outlet. With a held table it limits exchange that should follow the law, and with live storage it splits the move between node and cell. The outlet node's level should be treated as fixed.

In hold_to_meeting_level each stream entry's rate is capped at the water that would bring the stream and the aquifer to a shared level. When cells.storage is absent, the table is held, so the cap is node_water(table), the water the node gives or takes to reach the table. Otherwise water_to_meeting_level balances cell_water against node_water to find where both meet. Neither branch knows about ch.head_bound. At the last node of the last link, where link equals ch.num_stream_links and node equals ch.nx[link], the boundary pins the stream level, so the node never actually moves. I flag that node as held_outlet. If the table is also held, both levels are fixed, nothing converges, and I skip the cap with a continue so the law's rate stands. With live storage, only the table moves, so the cap is cell_water(ws), the cell's water between its table and the fixed stage.

To do that, cell_water moves out of the else branch, though only the storage path calls it. It still reads cells.storage[cell] in its fallback, so it may only be called when storage exists. The held-outlet check must not change any other node. I should also check that node indexing really matches ch.nx[link] at the outlet. Tests should pin down three things: with head_bound and no storage, the outlet rate is left uncapped; with storage, the outlet cap equals the water needed to bring the table to ws; and interior nodes keep their current limits.